Redrawing the main view takes too long once a document has channels, a walk track and several coloured-path overlays switched on. Every layer is composed one after another on the GUI thread, and an off-screen buffer the size of the view is made and cleared on every paint even when nothing uses it. The repaint should get faster on multi-core machines and waste less memory per paint. The finished picture must stay exactly the same, pixel for pixel, including when batched painting is turned off, so the existing picture-comparison tests keep passing.

Today ComposePicture runs every step in order on the calling thread. It sets up the primary and secondary buffers, renders the map, the clustering phase, coverage, cell circles and station markers, and then draws the walk path (step 11) and the overlays up to the legend (step 12): contour lines, axes and grid, and the power, averaged, point-count, reliability and variation paths. Steps 11 and 12 come last and only paint over what is already there. As far as I can tell they never read back the pixels beneath them, so they have no real dependency on the earlier steps. Their only tie to those steps is the order in which the pixels land.

That makes them a good candidate to run in parallel. I will move steps 11 and 12 into one member function, DrawOverlays, and declare it in the header. When CDC::Batch::Enabled() is true and the view has a QImage surface, I start a std::jthread at the top of ComposePicture. It draws DrawOverlays into a transparent ARGB32_Premultiplied image of W by H while the main thread composes the lower layers. After step 10, I join the thread and copy every overlay pixel with a non-zero alpha straight onto the view. This only matches the sequential result if the overlay functions draw fully opaque pixels, with no antialiasing and no alpha. I need to check that in each Draw*Path function, in DrawContourLines and in DrawAxesAndGrid, because a partly transparent pixel would replace the view pixel instead of blending with it. I would rather not use a QPainter composition onto the view. A manual copy of opaque pixels is easy to reason about, and it does exactly what the sequential code would have done.

Running on two threads raises questions. DrawOverlays reads document flags and the track while the main thread runs DrawCoverage and the other steps. That only works if those steps do not change the document or the view members that the overlay functions use, and I still need to check that. The lambda takes overlay by reference. Because overlay is declared before the jthread, any early exit destroys and joins the thread before the image goes away. The CDC inside the thread is local to it. The copy also checks that the view surface is the same size as the overlay before it writes, so it never indexes past a scanline. I expect the surface to be W by H, but that needs confirming. Otherwise the overlay would be silently dropped.

When batches are off or there is no surface, DrawOverlays runs in place on dc, which gives the old behaviour. The tests use that path as their reference.

Separately, I will make the secondary buffer only when something uses it. That happens when the map is shown, for the map copy, or when there are channels and the document is processed and either coverage is shown but not yet valid (per-channel pictures) or cell radius is shown with m_nGraphType equal to 1. The mapShown and channels values move up so this condition and the thread can use them. oldSecondary starts as nullptr and is only restored if a bitmap was selected. secondaryBatch is still constructed on a DC with no bitmap, so I need to check that CDC::Batch accepts that.

Tests should render the same scenes with batches on and off and compare them exactly. The scenes need the walk path, contour bands and each coloured path, with and without a map, and with and without channels. Together they must cover every combination in the condition that decides whether the secondary buffer is made.